Deleting a tag or manifest first moves the file aside to a temporary name while the engine decides whether it really goes. A rename keeps the file's old write time, so the sweep for leftover temporaries can judge a file moved aside a moment ago as long stale and remove it mid-deletion. The same deletion can also lose a link that should have been put back, or put one back without flushing it to disk. A put-back should be as durable as the original write, and any failed flush should be reported. Nothing a deletion is still deciding about should vanish.

Today claim_link renames the tag link to temporary_path, the ".<name>.<process tag>.tmp" form. remove_stale_temporaries removes any temporary whose mtime is at least kStaleTemporarySeconds plus clock_margin() old. A rename does not touch mtime, so a tag link written weeks ago looks ancient the instant it is moved aside. A sweep running in another process or container can delete it while the deletion is still reading it, or before a newer link is put back. The age a sweep measures must start no earlier than the move itself.

I will give moved-aside files their own name, built by set_aside_path: ".<name>.<process tag>@<Unix seconds>.tmp". The name carries the time of the move. leftover_date takes the later of that time and the file's mtime, and the sweep measures from leftover_date instead of mtime. I could touch the file's mtime after the rename instead, but that is a second step that can fail or be skipped by a crash between the two, and it rewrites the date of a file that may be put back unchanged. A date in the name arrives atomically with the rename. Taking the later of the two also keeps a set-aside file that was written recently from being judged by an old name date.

Parsing needs care. After the suffix comes off, I look for the last '@' and require that no '.' follows it, so a plain temporary whose file name contains '@' falls back to mtime. from_chars must consume everything to the end, and the value counts only when it beats mtime, so garbage or a negative number changes nothing. I still need to check that is_temporary_name accepts the '@' form, both so the sweep considers it and so walks never mistake it for a tag. The header's promise about temporary names has to keep holding.

The put-back path has two faults. When rename_new succeeds, nothing flushes the directory, so a crash can undo the put-back and lose a link the push had made durable. When rename_new fails for any reason, the claimed file is removed, but only EEXIST means a newer link won. Now a successful put-back goes through the same durability call, and on a non-EEXIST failure I set an error and leave the file aside for the store check to put back. To match this, I am renaming removal_durable to change_durable and DeferredRemovals to DeferredFlushes, since they now cover put-backs too. flush_change still uses qv::os::durable_removal, which flushes the directory entry either way. claim_link also needs its own error messages on the failure paths, because these primitives never set one.

Inside a deferred scope, a bad_alloc while noting a path falls back to flushing at once. If that flush failed, the scope's later flush() still returned true when everything it had noted succeeded. I will keep a flag for an at-once failure: the constructor resets it, and flush() starts from it. Callers of the old names, such as the blob deletion and the retention pass, have to move to the new ones.

Tests should pin the following. A set-aside file with an old mtime survives the sweep until its name date is stale, and then goes. A temporary whose '@' is followed by a '.', or by non-digits, is judged by mtime. A link re-pushed during a deletion ends up in place, not set aside. A non-EEXIST put-back failure leaves the file aside and reports an error. The new manifest_set_aside_hook and the fsck hooks probably give tests a point to run a sweep or a push at exactly that moment.